In the pixel scope, the two horizontal marker lines (Y1 and Y2) go wrong whenever the distances are large. At the low modulation frequencies, distances in millimetres run to tens of thousands and beyond, up to ranges of 60–240 m. When "track min/max" is on, or when a line is placed by clicking high on the chart, the line wraps to a negative position and lands at the bottom of the plot. A value out of range should instead hold the line at the nearest end of its box, so the markers stay meaningful on long-range data.

Right now every place that sets hLine1 or hLine2 casts straight to int16_t. That covers the picker slots onHLine1Selected and onHLine2Selected, the spin-box slots on_sbHLine1_valueChanged and on_sbHLine2_valueChanged, and trackMinMax, which copies sbMin and sbMax. Any value past 32767 wraps around. With tracking on, a minimum of 40000 turns into a large negative number. That wrapped value is also written back into sbHLine1 and sbHLine2, so the boxes show nonsense too. A click at y = 90000 on the chart does the same thing.

The fix I want is to clamp instead of cast. One small helper in the anonymous namespace takes the value and the target spin box. It bounds the value to the tighter of two ranges: the int16_t range and the box's own minimum and maximum. Only then does it convert. Clamping to the box as well as the type matters. The value is then exactly what the box will accept on setValue, so the stored line and the displayed number cannot drift apart. It also respects whatever limits the box was given. I pass a double so the picker's QPointF y goes through without an early integer conversion, and the int arguments from the spin boxes widen cleanly.

Another option would be to widen hLine1 and hLine2 to int. That would ripple into the header and probably into whatever draws the lines, and the boxes still cap the values anyway. Clamping keeps the storage type as it is and stays local to this file.

Edge cases:
- Negative values below the box minimum clamp to that minimum.
- In the spin-box slots the incoming value is already inside the box, so clamping does nothing there. I route those slots through the helper anyway, for consistency.
- trackMinMax clamps sbMin against sbHLine1 and sbMax against sbHLine2, each against its own box.

The test should enable tracking, feed a minimum and maximum above 32767 with matching data, and check that both horizontalLine1 and horizontalLine2 equal their boxes' maximum. It should also select a point at y = 90000 and confirm that line 1 sits at the box maximum rather than wrapping.